When a user constructs a point of equal length on a line or on a circle, the stored choice of which intersection was picked does not always match what the later recomputation reproduces. If the line's first point A itself lies on the circle, the saved choice does not record that the picked point is the other meeting. For the circle case, the choice follows the kind of click rather than the order in which the intersections are actually recomputed, so the point can jump to the wrong meeting when the figure is redrawn. The stored choice should always reproduce the point the user clicked.

Both drawing routines save a selector in s[10] that the recomputation later uses to pick one of two intersections. For the line case, meeting_selector calls intersect_line_circle_points with A, B and the circle. It then returns 1 or 2 depending on which result lies nearer the clicked point. That is sound in general, but it breaks when A is itself on the circle. A is then one of the meetings, and the clicked point is meant to be the other one. Distance comparison against two near-coincident or ordered results is not a reliable way to say that. For the circle case, draw_equal_length_point_on_circle simply maps click.click_class == first_circle_meeting to 1 and everything else to 2. Nothing ensures that the click classifier's idea of "first" matches the order in which the recomputation finds the two circle meetings.

For the line case, I first check whether A lies on the circle. I take the hypot of A's offset from the circle centre, round it with figure::round_even, and compare it to layer.radius. If they match I return 3, a value saying the point is the meeting other than A. This probably needs the recomputation side to understand 3, which I still need to check and extend if it does not. Otherwise I keep the nearest-meeting rule. For the circle case I stop trusting click_class. Instead I call intersect_two_circles_xy with the given circle and the circle about D, the same routine the recomputation most likely uses, and pick whichever result is nearer the clicked point. That way the order comes from the same computation that will reproduce it. The shared distance comparison goes into a small helper taking places, so both selectors use identical logic. The squared distance is computed in double to avoid integer overflow.

I considered reusing click_class for the line case too, or keeping a tolerance instead of an exact rounded comparison. But the recomputation works on rounded integer coordinates, so matching its rounding is what keeps the choice stable. intersect_two_circles_xy also fills a square and a distance output. I don't need them here, so I pass locals and ignore them. If the circles are tangent, both results coincide and 1 is returned, which is harmless.

Tests should cover three things. First, a line whose first point sits exactly on the circle should store 3 and rebuild the clicked point. Second, a general secant should store the index of the nearer meeting. Third, two intersecting circles clicked at each meeting should store selectors that reproduce that exact meeting after recomputation, including the case where the classifier's "first" disagrees with the computed order.